The Linux minidump writer, which runs inside the crash signal handler, reads some process memory by dereferencing pointers directly. Those reads cover module ELF headers, program headers, build-id notes, the stack, the floating-point state, and the signal's info and context. A mapping that the memory map lists as readable can still fault. Examples are a file shrunk under its mapping, a memfd, or a device. When that happens the handler faults again and the whole report is lost. The writer should survive such memory. It should drop or zero only the parts it cannot read and still produce a valid dump.

Today `collectModules` memcpy's the ELF header straight from `first.start`. Its `programHeader` lambda memcpy's each program header from `headers`. `readBuildId` walks the note bytes in place. `writeContext` dereferences `fp->mxcsr` and copies 512 bytes from `fp`. `FileWriter::rawMemory` writes the stack by handing the raw pointer to `writeAll`. `writeLinuxMinidump` keeps pointers into `signalInfo` and `signalContext` and reads `si_addr`, `si_code` and the registers through them later. `isReadable` only checks the permissions the memory map reports. A file that was truncated under its mapping passes that check and then raises SIGBUS on touch. Inside the crash handler that nested fault costs the whole report.

I will route every read of memory the writer does not own through SafeMemory. SafeMemory has the kernel do the copy, so a bad page gives a short count instead of a signal. I prefer this to trying to predict which pages will fault. The maps file cannot tell me that, and a kernel copy answers it exactly at the moment of the read. Because the handler must stay async-signal-safe, the copies go into static storage. That storage is a `programHeaders` array, a `noteBytes` buffer, a 512-byte `floatingPointState`, and copies of the `siginfo_t` and `ucontext_t`. None of it lives on the alternate stack or the heap.

Bounded buffers bring bounds. I cap the program headers at 128 and list a module by the ones that fit, since no real linker writes that many. Notes are capped at 4096 bytes, and the note walk uses only what SafeMemory actually copied. The ELF header has to be copied in full or the module is skipped. The program headers are required in full for the capped count, or the module is skipped too. For mxcsr, a failed read leaves it at 0. For the FXSAVE image, anything short of the full 512 bytes falls back to zeros. The signal info and context become null when they cannot be copied, and the existing null paths take over from there.

The stack is the delicate case. The file's layout was fixed earlier: the memory descriptor already holds `stackSize` at `stackRva`. So the bytes written must total exactly `stackSize` whatever is unreadable. The new `memory` routine therefore copies through `writeBuffer` in chunks. When a copy comes back short, it zero-fills from the copied end up to the next page boundary, writes that, and carries on from there. A single bad page then costs only itself. I am raising `writeBuffer` to 64 KB so the stack goes out in fewer system calls. I also need to confirm that `pageSize` is initialized before this runs.

The header comment for `writeLinuxMinidump` should say that unowned memory is read only through SafeMemory. The crash handler's description should say the same thing. The handler now also writes the log head before the dump, and guards its steps. Those changes are separate, but they should be kept consistent with this one.

The tests need a crash child that maps 8 KB and then shrinks the file under the mapping, before it crashes. It should do this in three ways: a plain file, a memfd, and a file whose ELF header sits in the first page with its program headers in the second. The tests should check that a dump is still written, that it parses, and that its module list and exception stream are intact. It is probably also worth a case that passes garbage signal info or context, to confirm that the writer falls back rather than faulting.